In the editor, the voice selector, amplifier, output, MPE input and noise field cells still show empty placeholder panels. Real panel implementations exist for these modules, but the editor never builds them, so users cannot see or adjust those parameters from the UI. These cells should show their proper panels, wired to the plugin's parameters, undo history and shared data like the filter panels already are. The placeholders for the remaining modules stay as they are until their panels are ready.

The editor layout uses a set of type aliases, one per cell, and a templated build function that constructs whatever type an alias names. Right now VoiceSelector, Amplifier, Output, MPEInput and NoiseField all alias PanelPlaceholder, with a comment naming the intended GUI class. The filters already alias their real classes. The build function picks a constructor with if constexpr. It tries an EditorContext-plus-extras form first, then a PresetManager form, and otherwise falls back to passing the parameters, a SharedDataObject pointer and the extras.

I want to include the five panel headers and point the aliases at VoicesSelectorGUI, VCAGUI, OutGUI, MPEInputGUI and PIM2GUI. The catch is that at least some of these panels probably take the parameter state, an UndoManager pointer and the shared data pointer, in that order. The fallback branch would not compile for them, and it gives no undo manager. I could change each panel to accept the EditorContext, but that touches five classes and ties them to the editor. Adding one more constructibility check is cheaper. It tests for the AudioProcessorValueTreeState, UndoManager pointer and SharedDataObject pointer signature and passes getParameters(), getUndoManager() and the address of getSharedData(). I put it before the generic fallback so panels that still take the shorter form keep working, and after the context and PresetManager checks so those keep their priority.

I still need to check each panel's actual constructor. A panel that could also match an earlier branch would be built differently from what I expect. I also have to confirm that EditorContext really exposes getUndoManager() returning a pointer. A test should build each of these cells through build. It should check that the result is the concrete panel type and not a placeholder, and that a parameter change made through the panel can be undone through the context's undo manager.